The ELF x86 disassembler keeps its own copy of the R_386_RELATIVE relocation type number, and the ARM reader and the program reader keep other copies of the same relocation numbers. The 32-bit and 64-bit x86 ELF readers also each define an identical rel32 emit routine and op size. I want one shared definition of each relocation number and of the default x86 rel32 behaviour, so the copies cannot drift apart.

Right now this reader defines a private kRelocationRelative of 8 in an anonymous namespace. It uses that value in relocationToRva and in the match loop of parseRelocationSection, which compares entries against m_abs32Locations until the first mismatch. The program reader has its own kElfRelocType = 8, and the ARM reader has its own 23, so the encoder and the reader each hold a separate copy of the same numbers. The fix is to include one relocation-types header and compare against kElfRelocation386Relative. That way the writer side and this side share one constant. I chose a shared header over keeping local copies in sync by convention.

The x86 emitInstruction here only calls emitRel32 on findOrMakeRel32Label(target), and the x64 reader has the same body. So I am moving it into the DisassemblerElf template as the non-pure default, along with opSize returning 4. The ARM reader keeps its own overrides. The header declarations for both x86 readers have to go too. A test should check that ELF x86 relocation tables still round-trip as a single ELF-relocs op, with 8 still accepted. It should also check that rel32 references in both x86 readers still disassemble as before.